When a grid is exported, the save dialog asks about replacing a file using the name exactly as typed. The file actually written is that name plus the extension of the chosen type. So typing "会员档案" with XLS chosen silently overwrites an existing 会员档案.xls, while an unrelated file named plain 会员档案 triggers a needless warning. The replace question should name the real target file. Answering No should reopen the dialog with the typed name and chosen type kept.

Right now exportGrid sets confirmOverwrite on the dialog and lets the shell's save dialog ask about existing files. After that it calls withExportExtension on the returned path and writes there. The dialog only knows the name as typed, so its check runs against the wrong file. It can't know the final name, because the extension comes from our own type-to-format mapping. The only place that can ask the right question is after withExportExtension.

So I'm turning confirmOverwrite off and checking QFileInfo::exists on the final path myself. When the file exists, I ask through shell.message with a Warning icon and Yes/No buttons. The text names the file, like "会员档案.xls 已存在。\n要替换它吗？", under the caption "确认另存为". Yes writes the file. No should behave like a native dialog's own No, going back to the dialog rather than cancelling. That means a loop that puts choice->path back into defaultName and choice->filter into selectedFilter, and it ends on cancel or an empty path. The chosen type now has to live outside the loop so exportFormatForType still gets it.

The existing test that expected confirmOverwrite to be true must now expect false. A new test should pin four cases: an existing .xls with Yes is replaced, and the message text and buttons are exact. With No, nothing is written and the second dialog keeps the typed path and type. An existing file with the bare typed name causes no question. An existing .xls is left untouched when another type is chosen.